After a time-out, a meter that sends copies late can make the next record's request be answered with a copy of the previous reply, and that copy is taken as the next file's record. A late or repeated reply must never become another file's data.

Today the record fetch asks for records back to back. It holds replies until the line has been quiet for the guard time, and it only questions them again when a stray or suspect exchange shows up. A record carries no file number. So a copy that arrives later than the guard time lands in the next request's wait and looks like a fresh answer. A time-out is a sign of exactly that kind of meter, but the code does not treat it as one. I plan to end the back-to-back mode at the first such sign and ask each record alone, sending only once every open answer window has closed. A reply just like one whose window is still open (two empty slots, or a copy) gets asked for once more. This needs a "not before" deadline in the line settling and an answer window that each send starts.

The scripted test should pin the case down. Slot 1 times out on its first ask. Slot 3's first ask returns record 2. The fetch must ask slot 3 again rather than accept the copy. I give the row the same expected list-and-flag form as its neighbour rows, with slot 1 in the list and false, and I still need to check that this matches what those columns mean. I also widen the subprocess test with copies 40 ms behind.